When an organiser revokes a judge's link from the organiser's page, the new link only comes back as text. The judge's new phone then has to type it or wait for a printed card. The page should show the link as a QR code the phone can scan straight off the screen. It should also name the Wi-Fi network the phone joins first. Printed and downloaded judge cards should carry that Wi-Fi name as well.

Right now `revoke` sets `outcome.link` from the first web URL plus the new key, and nothing else. So the organiser's page gets a bare string it can only print. I am giving `CommandOutcome` room for the QR code's rows and the Wi-Fi name. I fill both only when there is a web URL, the same condition the link already uses. `qr_rows` can throw when a link is far too long for a QR code. I catch that and leave `link_qr` empty, so the page falls back to the text and the revoke itself still succeeds.

The Wi-Fi name comes from `m_roster.wifi`, which the roster parser now reads. It is empty when the roster names no network. `JudgeCard` gains a Wi-Fi field, so `export_judge_cards` passes it here, and the download path elsewhere has to pass it too. The organiser route puts `qr` and `wifi` in the JSON only alongside `link`, and only in the POST's answer. A test should check that `qr` is a square array of at least 21 rows, that `wifi` is absent when the roster has none, and that the key never appears on the console.